The crash-reporting test that checks a started client sends its waiting session once the first window shows gives up after a fixed five seconds. On a busy or slow machine it can fail even though nothing is wrong. It should allow the same time limit the rest of the suite uses.

Right now the test shows a QWidget and then calls QVERIFY(finished.wait(5000)). After that it expects the fixture to have received exactly one request, a session record. The 5000 is a literal picked for this one test. Other suites now take their wait from TestSupport::waitMs instead of their own 1000, 5000 or 10000. These include the updater delegate, the substyle resolver, the sidebar spinner, the scrollbar and the library watcher. This test should follow them, so one shared limit governs how patient the suite is on a loaded machine.

The change is small. I include TestSupport.h and pass TestSupport::waitMs to the wait. The assertions after it stay exactly as they are: one request, of type "session". The wait only ends early when the signal fires, so a longer limit does not slow a passing run. There is no ordering guard here like the ones the specimen and filter-inspector tests need. This case just waits for something to arrive, not for something to stay absent.